When the CLI runs in Chinese, the fleet write and verify commands still show English. The per-radio stage labels in the live progress display ("backing up", "writing", "reading", "done", "failed") stay English. So does the "built without serial port support" failure in builds without Qt SerialPort. The difference lines that verify prints do not follow the chosen language either. These should appear in the user's language like the rest of the CLI. The progress columns must still line up when the labels contain double-width Chinese characters.

Today StageLabel returns fixed English C strings for each Stage, plus "failed" when the job has a failure. The fleet progress redraw prints that label with a printf width of %-10s so the bars line up under each other. The two stub functions, WriteRadios and VerifyRadios, are compiled when serial support is absent, and each passes the same literal English sentence to Failure. In VerifyRadios, each ImageDifference goes through DifferenceText(d) with no language context, so its wording cannot follow the user's language. These spots were simply never routed through the localisation table.

The phrase table is gaining entries for the stage labels and for WithoutSerialPorts. The single-radio ProgressBar in the transfer code is being moved to Say(CliText::StageReading / StageWriting), so I do the same here. StageLabel now returns Say(...) for each stage, and its return type becomes std::string because Say builds a string. The empty fallback after the switch stays. The stubs call Failure(Say(CliText::WithoutSerialPorts)). For the difference lines I pass app.Messages and the current language file to DifferenceText, which matches what diff now does. I load the language file once before the loop with CurrentLanguageFile(app.AllData) rather than once per radio.

The alignment problem is the subtle part. printf's %-10s pads by bytes, and a Chinese label such as 备份中 is nine bytes of UTF-8 but six terminal columns. Keeping %-10s would leave the bar columns misaligned between English and Chinese runs, and between radios in different stages. So I format the stage field as a plain %s and pad it myself with a small helper, Padded(text, columns). It measures the label with DisplayWidth and appends spaces up to the target width. It appends nothing when the label is already as wide or wider, so a long label widens the line but is never cut. The target stays 10 columns, the same figure as before, so English output looks unchanged. The target column still goes through %-12s, which is fine because Describe yields port names. Whether DisplayWidth counts CJK as two columns, as the comment claims, still needs a look.

The other callers need matching work. DifferenceText must accept the messages and the language file, since diff and verify now both pass them. Other callers may still use the one-argument form, so I need to find them or keep an overload.

A test should cover three things. StageLabel under the Chinese setting gives 失败 for a failed job whatever its stage. Padded("完成", 10) gives a string six spaces longer, while an English label still fills exactly ten columns. A label already at or beyond the width is returned unchanged. For verify, a difference line should render in Chinese when that language is selected. In English, the whole run's output should match what it printed before.